The test suites for reading and writing data files have grown heavy. Many tests wrap just a few cases in QTest `_data` tables, and several cases repeat what other tests already exercise. This makes the suites slower to read and harder to maintain than the behaviour they guard calls for.

I want a leaner set that still covers the essentials:
- UTF-8 detection, with and without a BOM, and the fallback to Windows-1252 for a truncated UTF-8 sequence.
- Field splitting across line endings, quoting, trailing junk after a closing quote, and an unclosed quote.

Every kept expectation should behave the same as it does today.

Right now `herkentUtf8` runs from a `_data` table with three rows: plain UTF-8, UTF-8 behind a BOM, and a lone lead byte that pushes the whole input to Windows-1252. For three fixed cases, a table with columns and `QFETCH` is more ceremony than content. I'll turn it into three direct `QCOMPARE` calls on `decodeerBestand`. The explanation of the half-UTF-8 case moves into a comment above the test.

Passing the byte strings as literals needs a little care:
- `"\xC3\xA9\xC3\xA9n"` is fine, because `n` is not a hex digit, so the escape ends where it should.
- None of the literals holds a NUL, so converting them implicitly to `QByteArray` loses nothing.

The cost is that a failure no longer names a row. The line number of the failing `QCOMPARE` points at the case just as well.

`leestVelden` keeps its table, since it is the densest check of `RecordLezer` and every row shares the same tail checks: `opEinde()` and `getal()` returning nullopt. I'll drop the `lege_regel` and `leeg` rows and the separate `leestWaarden` test. That last test checks `waarheid()` on `#TRUE#`/`#false#`, `getal()` on signed and decimal numbers, and that non-numbers and unknown hash words give nullopt.

Before removing these, I still need to confirm the behaviour stays exercised somewhere. The settings reader is probably the place: `leesInstellingenTekst` reads `#TRUE#` and numeric fields in its own tests. If an empty record or an empty input has no other coverage, I should keep that row rather than lose it.

The neighbouring suites get the same treatment. Their small `_data` tables become loops inside the test, as in `spelNeemtTienRecords`, `begrenst`, `weigertTekst` and `wallpaperPad`. A few overlapping tests there go as well: a round trip, a UTF-8 read, and a rejected-text case in the topic-file tests.

Once trimmed, the suite here should still pin down:
- Valid UTF-8 decodes as UTF-8.
- A leading BOM is stripped.
- A lone lead byte turns the whole buffer into Windows-1252, not just the tail.
- The field reader handles CRLF, LF and bare CR line endings.
- Quoted fields keep their inner spaces and commas, while unquoted fields are trimmed.
- Text after a closing quote is skipped.
- An unclosed quote swallows the rest of the input, line breaks included.